Several test files do not match the project's formatting style. Some lines run past the column limit, a stray blank line sits before a closing brace, and one comment has uneven spacing. The tests should be brought in line with the formatter so that a format check passes cleanly and real edits stay visible in reviews.

In the LPS class table view test, the fixture ends with an empty line just before its closing brace. The `shown` field in the `Row` struct has three spaces before its trailing comment. In the chart-labels test, two `EXPECT_` lines carry their `<<` message on the same line as the assertion, and both run long. The other test files have the same kinds of problems: long lambdas, long constructor calls, a one-line function body, and an anonymous struct written on a single line. All of these are style changes only, so the tests should behave exactly as before.

I want the output to be exactly what the formatter produces, not hand-picked line breaks. That means long streamed messages move onto a continuation line, indented four spaces and starting with `<<`. Binary operators such as `|` and `&&` go at the start of the wrapped line. I will change no assertion, condition or message text. The check is that the test suite still passes unchanged and that running the formatter again leaves these files as they are.